The save screen shows the story log of the highlighted save in a side panel: wrapped in dark brown ink, starting at the most recent lines, and scrollable with the arrow and page keys. All of that lives inside the save screen, so no other screen can show a save's story without copying it. I want that panel available to other screens as well, with the same reading, wrapping, scrolling and drawing everywhere, so any screen that lists saves shows a save's story identically. The save screen must look and behave exactly as it does today.

Today the save screen does all of the story work itself. `read_story_of_selected` caches by `story_row` and clears `state.story` and `story_back` when the selection changes. For a real file it calls `read_saved_game_file` on the row's path, looks up the `_STORY.TMP` entry, joins `story_lines` with newlines (dropping the last one), and wraps the result with `FONT_6X9` in `STORY_INK` to `STORY_PANEL_W`. Scrolling counts lines back from the end of the log, through `story_back`, `story_first_shown` and `scroll_story`, and the amount is clamped to the overflow beyond `story_lines_fitting`. `draw_story` prints the visible slice one line height apart, starting at `STORY_PANEL_Y`. `save_screen_story_shown` returns that same slice for tests.

The problem is reuse, not a bug. The wrapped lines and scroll offset sit in `screen_state`, and the helpers are file-local, so another screen that lists saves (probably the load side) cannot show a story without duplicating them. I will pull this into a self-contained panel object held in `screen_state`. It takes a save path, reads and wraps that save's story, draws at a given x, scrolls back by a number of lines, and reports the lines it shows. How many lines fit depends only on the font and panel height, not on any save, so that is a static query the screen can use for page size. `STORY_INK` moves along with the drawing. `MISSING_HALF` stays here, and its comment drops the part about ink.

I could instead just expose the free functions in a header and pass in a vector and an offset. But then every caller would have to own the state and keep the invariants itself: reset the scroll when the save changes, and clamp against the fitting count. An object that owns its lines and offset keeps those invariants in one place. The save screen keeps the one thing that belongs to it, `story_row`, which maps a list row to "which save is shown". The panel knows nothing about rows, so the caching stays in `read_story_of_selected`. I will pass an empty path when nothing is selected or when the row has no file name (the new-save slot), and the panel treats that as "show nothing".

Edge cases must come out the same. An unreadable file, or a save with no `_STORY.TMP` entry, gives an empty panel. A log shorter than the panel shows every line from the top without a negative count. Scrolling stays clamped to between zero and the overflow. Changing the selection resets the view to the newest lines. Key handling keeps its meaning: up/down over the story scroll back by minus the step, and page up/down move by one line less than fits, never less than one.

Other files need work too. The new header and source need the logic I move out. Whatever defines `STORY_PANEL_Y`, `STORY_PANEL_W` and `STORY_PANEL_H` has to be reachable from the panel, which probably means moving or sharing those constants, and I still need to check where they live. The build also has to pick up the new source file.

Tests should pin down that `save_screen_story_shown` returns the same lines as before for a save with a long story. They should also cover an empty result for the new-save row and for a save without a story, clamping at both ends when scrolling past the limits, a page step of one less than fits, and a scroll reset on reselection. A direct test of the panel with a path, separate from the screen, would show that it can be used elsewhere.